When a TIFF page fails to code, the error does not say which file was being written. The multi-page saver codes pages on worker threads, so a user saving several pages or files cannot tell where the failure happened. Coder errors should name the output file, and, in the multi-page path, the page's place in it. This applies whichever compression codes the strips.

Right now `CodeTiffPage` takes only the bitmap, the progress record and the image parameters. It builds a `TTIFFWriterContext` from the parameters alone, so nothing in the context tells a failing coder what it is writing to. `WriteTiffPage` has the output stream but never passes anything about it down. I could hand the stream itself to the coder, but the saver codes pages ahead of time on worker threads, apart from the stream they are written to later. A stream reference would tie coding to writing. So I will add a plain file-name string parameter to `CodeTiffPage`, store it in the context's file name before `PreparePage`, and have `WriteTiffPage` take the name from its output stream through a shared helper in a code-site header.

Streams with no file behind them, such as memory streams, probably just give an empty name. The saver's `codePage` defaults the name to empty for callers that have none. The saver also sets the page's insert index before coding, so the error can name the page too. The saver reads the stream's name once and shares it with its coders. A test should pin down that a short write still raises the abort flag and leaves the header as a placeholder for uncompressed, G4, G3 2-D and LZW strips alike.